When a glTF model carries more than one set of texture coordinates (TEXCOORD_0, TEXCOORD_1, …), the template is always drawn from the first set, and there is no way to pick another. Models that keep their useful unwrap in a second set therefore give a wrong or useless template. The options panel should let the user choose the set when there is more than one, and show nothing new when there is only one. The live preview should follow the choice. Cancel must leave the model's coordinates as they were, and OK must keep the chosen set.

Today OptionsDialog already treats the model's texture coordinates as something Cancel restores: its reject() is public and documented as putting back the coordinates the model had. accept(), which keeps the options, is protected, under Setup(). The window reads its coordinates from window->textures().model()->surfaces, and each surface carries per-vertex u values. Nothing in the panel chooses among coordinate sets. So a glTF with several TEXCOORD_n attributes presumably gets only the first one, and the user cannot change that.

The choice belongs in the options panel rather than at load time. The panel already has a live preview and a Cancel that rolls the coordinates back, which is the behaviour wanted here. I will give the panel a spin box named "uvSet", running from 0 to the number of sets minus one. Changing it swaps the coordinates on the model at once, so both the preview and the model reflect it. A spin box fits an index better than a combo, because the sets have no names worth listing. The control only appears when the model has more than one set. Showing a spin box fixed at 0 would only add clutter.

Beyond the panel, the glTF loader probably has to keep every TEXCOORD_n accessor instead of discarding all but the first. The model needs some way to switch its active set, and reject() must restore the set that was active when the panel opened. Those parts still need a look as I write them. One small change in the header is certain. accept() moves to public, next to reject(), so a test can press OK directly the way it already presses Cancel.

For the test, I build the model in memory with GltfBuilder. It is a single triangle primitive with TEXCOORD_0 on the left half of the texture and TEXCOORD_1 on the right half, written as a .glb into a TempDir and opened with StartMainWindow. The first u of the first surface tells the sets apart: 0.05 for set 0 and 0.55 for set 1.

The test should pin down the following. The control exists, starts at 0 and has a maximum of 1. Setting it to 1 changes the model's first u to 0.55 and changes previewImage(). After reject() the u is back to 0.05. A second panel that is set to 1 and accepted leaves it at 0.55. Finally, the existing one-set sample model from WriteSampleModel gives no "uvSet" control at all, which guards against the control appearing where there is nothing to choose.